The precertification tests decide whether a run left a folder behind by listing the machine's shared temporary folder for names starting with "corvane_precert_" before and after the run. That check breaks when anything else, such as a parallel test run or another job on the same machine, creates or deletes such folders at the same time. The tests should watch only their own temporary area. Separately, nothing covers running the conformance suite without a journal folder, where it should create one in the temporary folder and keep it. Both behaviours need reliable coverage.

Today `SummaryOfTheReferenceAgentAndNoFolderLeft` collects every entry in `std::filesystem::temp_directory_path()` whose name begins with "corvane_precert_" into a set. It does this before `run_precertification()`, after it, and again after the broken-factory call that is expected to throw `Refusal`, and it compares the sets. The test relies on the folder prefix and on the shared temporary folder being quiet during the run. A concurrent run of the same suite, or any stale folder removed by a cleaner mid-test, can make the sets differ. That failure would have nothing to do with the code under test. In `ConfigurationChecks`, the 10-second-window run always gets an explicit `TempDir`. That leaves the no-journal-folder path of `run_conformance` untested.

I want each test to own its temporary folder. On POSIX, `temp_directory_path()` reads `TMPDIR`, so I plan a small RAII helper in the test file. It creates a `TempDir`, remembers the old `TMPDIR` if there was one, and points `TMPDIR` at the private folder. In its destructor it restores the old value, or unsets the variable if it was unset before. It exposes `empty()` through `std::filesystem::is_empty`. With that, "no folder left" becomes "the private folder is empty". That is stricter than matching one prefix, and it no longer depends on the naming. I prefer this to keeping the prefix scan and retrying, because only isolation removes the race. I also prefer it to adding a temp-root parameter to the production functions just for tests.

Order matters here. The helper's `TempDir` member is built before `setenv`, so it lives in the real temporary folder, not inside itself. The destructor body restores the environment first. Only after that does the `TempDir` member clean up, and that cleanup probably removes contents recursively, which still needs a look. This matters because the conformance case deliberately leaves a folder inside. Tests in one gtest process run one after another, so changing the environment for the scope of a test is acceptable. The suite reads the variable only after the helper has set it.

Supporting changes: the `precert_folders()` helper and `<set>` go away, and `<cstdlib>` comes in for `getenv`, `setenv` and `unsetenv`. `std::optional` and `std::string` probably already arrive through existing includes, but I should confirm.

The tests should pin down both directions. `run_precertification()` leaves the private folder empty, both after success and after the factory throws. In `ConfigurationChecks`, calling `run_conformance` without a journal path should leave the private folder non-empty, because the suite creates its journal there and keeps it. The existing assertions on `conformant` being false and every trigger passing stay the same.